When a database package is named like TARN_QUERY, TARN_SESSION or TARN_NESTED_TABLE, the wrapper class generated for it takes the same name as a tarnkit component class and hides it. Generated wrapper classes should get distinct names instead, while unrelated names such as TARN_PKG stay as they are.

Today `UpdateTypeMaps` turns package names into class names like `TTarnQuery` and already keeps packages distinct from each other, even ones differing only in case. It does not seem to know about the six tarnkit component classes (TTarnSession, TTarnQuery, TTarnTable, TTarnStoredProc, TTarnUpdateSQL, TTarnNestedTable). So a package named TARN_QUERY becomes a class literally called `TTarnQuery`, which clashes with the component in the generated unit. A hard-coded list of reserved names inside the package model would duplicate the list the component registry keeps. I would rather enter all six classes into the class registry through one idempotent `RegisterComponentClasses` call, and have name assignment treat registered classes as taken. Idempotence matters because type maps are probably rebuilt more than once. I still need to check where the call belongs so that it runs before any class names are chosen.

The test pins the exact outcome. It adds four packages and expects `TTarnQuery1`, `TTarnSession1` and `TTarnNestedTable1`, while `TARN_PKG` keeps `TTarnPkg`, with the order of packages preserved. That shows colliding names get a numeric suffix and non-colliding names are left alone.